When the mixer is taller than the decks, the deck views get stretched to the mixer's height, so they no longer stand at the height their parts want. The deck row should still be as tall as the taller of the decks and the mixer. Within that row, the decks should keep their own ideal height and sit at the row's top, and the mixer should fill the row. The module row should still start below the full deck row, which is set by the mixer's bottom.

Today FaceLayout::rows gives all three of left, mixer and right a height of deckRow, the max of in.deckHeight and in.mixerHeight. With a tall mixer (the presenter case sets mixerHeight to 560 against decks of 546), the deck rects come out 560 high, and the deck widgets' designSize follows. Any deck content that lays out from its height is then stretched for no reason. What I want is a separate height for the decks. I'll use in.deckHeight when it is positive and fall back to deckRow otherwise, so an input without a deck height keeps the old behaviour. Both decks share the row's y, so they are top-aligned, and the mixer keeps deckRow. Everything below the row, like the browser, already keys off y plus the row height. It should now be read from rows.mixer rather than rows.left, because the two can differ.

The presenter's "tall mixer" case changes. Left and right become 546 high while the mixer stays 560, and the module row below stays where it was. The header comment on rows() should describe the new split.

In the widget tests, some checks currently compare against rows.left. The StripsAndDecks test now has to pin rows.left and rows.right to deckIdeal and rows.mixer to the max of deckIdeal and mixerIdeal. It also checks the left deck's designSize height against deckIdeal, and that rows.browser.top() equals rows.mixer.bottom() + 10. The plate probe in the cheeks test samples the gap under the deck row. It must take rows.mixer.bottom() + 5, because under a short deck, left.bottom() + 5 could land beside the taller mixer and not in the gap between the rows.